The blinds transition gets its geometry wrong when the transition length makes 0.3 T fractional, for example T = 25. A blind turns past edge-on into a negative width, and it ends a step short of its strip. Each blind should stop at zero width and finish exactly on its own strip.

Today `BlindsGeometry::step` moves each blind by `blind.step` per frame. While k is below start + 0.3 T_, x grows by half a step and width shrinks by a step. While k is below start + 0.6 T_, it does the reverse. After that it only sets `showsNew`. That works only if the frames in each phase add up to the whole width. With T = 25 the blind shrinks for 8 frames but grows for only 7, given 0.3 T = 7.5 and the step size the new test's comment describes. The width goes negative, and the blind never gets back to its strip. I could round the step size instead. But clamping is simpler and keeps the timing. In the first phase I clamp a negative width to 0 and centre x on the strip, using `stripX_` and `stripWidth_` by index. In the final phase I snap x and width to the strip. That means looping by index.

Tests should cover two cases. For 720/6/50, the last blind is narrowest at 0 and is back at x = 600 with width 120 at frame 45. For 720/4/25, the width never goes below zero and each blind sits in its strip at the last frame. With a renderer for Blinds, the timeline test can no longer use Blinds as its "no renderer yet" kind, so it switches to Fly.